If a simulated surface's state is saved while the surface is off the bus restarting, the saved file does not say when it comes back. The next run cannot bring it back at the right moment. The saved state should carry that return time as a wall-clock moment, so the surface reappears when it should, whichever run that falls in. Files saved by older versions must still load.

Today loadSurfaceState and saveSurfaceState deal only in flash rows, the chain's chip count and which chip powers up. The first line is the format tag, "chips N power-up M", and nothing else. A surface that is mid-restart has a return time, and the surface interface is gaining a returnsAt() on steady_clock. That time is lost at save. A steady_clock point means nothing in another process, so the header has to store a system_clock time. I'll add an optional off-bus-until field to the end of line 1 in milliseconds since 1970, and carry it through an optional time point. It is a default argument on save and an optional out pointer on load, so existing callers keep compiling. The caller will probably have to convert between steady and system clocks.

On load, a line without the extra token must still parse, so old files load. A token that is present but not the expected tag, or has no number after it, is refused. The out value is set only after the whole file is accepted, which keeps the device and output untouched on refusal. On save, an erased surface with no file normally writes nothing. It must still write when a return time exists. The round-trip test should check that the time survives to the millisecond.